The raw-history report keeps its own private copy of the archive-type mapping, separate from the shared one used elsewhere. The two can drift apart and misfilter rows. The report should classify stored types with the same shared logic as everything else.

When a period is set, api_report_history_orig skips rows that fall outside raw_from and raw_to. It also skips rows whose stored type maps to kind 14 once day_added is set. That mapping comes from a file-local raw_kind: 49 and 68 give 14, 50 and 66 give 15, 70 gives 13, 72 gives 12, and anything else passes through unchanged. The shared normalize_arch_type does the same job but only accepts a whole row map, so this code probably copied the switch rather than build a map just to call it.

I'll split the shared function. Its row-map version will read "type" and hand off to a new overload that takes the bare number. raw_kind then goes away, and the filter calls the shared overload on stored. The header needs the new declaration. Before dropping raw_kind, I still need to confirm that the shared switch gives the same results for every case raw_kind covers, including the pass-through default. A test should pin that types 49 and 68 are skipped when day_added is set inside the window, and that 50, 66, 70, 72 and unlisted types other than 14 are kept.